Several of the Postgrest test sources, and at least one header, are wrapped by hand and do not match what clang-format produces under the project's settings. Running the formatter rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files brought into line with the formatter's output so that a format run leaves them alone. Behaviour must not change: every test should assert exactly what it asserts today. A few places, such as the compact grid of operator names, should keep the layout they have now.

The filter builder test drives one large table of cases. Each entry holds a name, a lambda that applies one operator to the builder, and the query text it should produce. Most entries fit on one line. A handful were wrapped by hand or squeezed onto a single line, and the formatter lays those out differently: "likeAllOf", "iLikeAnyOf", "in mixed", "contains array" and "json object". The "textSearch websearch" entry breaks the lambda's argument list in the middle. The expected vector in KeepsEveryFilterInCallOrder is also wrapped at points the formatter would not choose, and the formatter lays out the lambda in MatchAddsOneEqualityPerEntryAndNothingWhenEmpty differently. The backend, query builder and transform builder tests have the same kind of drift. Examples are hand-broken chains like `.execute<` followed by `std::vector<JSONObject>>` on the next line, and the `tag_invoke` signature split over two lines. None of this is a bug. The code simply does not match the project's formatter settings, so every format pass rewrites these files.

My plan is to run clang-format over the affected files and accept what it produces, rather than hand-tune each spot. For the five cases named above, each with a braced argument inside the lambda, the formatter puts the name, the lambda and the expected string on separate lines and opens up the lambda body. That is probably triggered by the nested braces, and it is longer, but it is stable. For the textSearch case, the whole lambda moves onto its own line, which reads better than the old mid-argument break. The two long builder chains in the backend test that end in `.execute<std::vector<JSONObject>>(FetchOptions{...})` become one call per line. The signUp request construction is rewrapped the same way.

I could have wrapped the whole case table in clang-format off, or adjusted the formatter configuration so it stops expanding these lambdas. I decided against both. Switching formatting off for a large test table means it drifts again as cases are added. Changing global settings would ripple through the rest of the project for the sake of a few entries. I make one exception. The Operator enum in the filter builder header is a deliberate two-row grid of short names. The formatter would spread it out and lose that readability. So I guard just that enum with clang-format off and on comments, keeping the suppression as narrow as possible.

The main risk is an accidental change to meaning. In every case I move, the expected strings must stay byte-for-byte the same: "c=like(all).{a*,*b}", "c=ilike(any).{x,1}", "c=in.(1,a)", "c=cs.{1,2}" and the raw string for the JSON object case. The lambda bodies must stay the same calls. The raw string literals in the backend signUp request are only rewrapped, not re-concatenated differently, so the JSON body they build is unchanged. The multi-line string concatenation in the explain test keeps its pieces in order.

Nothing else in the header should move apart from the guard comments and whatever the formatter does to the surrounding declarations. I still need to look over the rest of that header once it is formatted, to make sure only whitespace changed.

No new tests are needed. The existing suites are the check: every case in WritesEveryOperatorAndValueText and the other tests should pass exactly as before. A second formatter run over these files should produce no changes, which confirms they are now stable under the project's settings.